The table-plan tests are harder to read and larger than they need to be. The comment "the most rows a table has" shares a line with three unrelated rows, so it is unclear which case it describes. The refusal cases also include two tiny steps that check the same thing. The cases should stay the same in meaning, with each row covering something the others do not and each comment clearly tied to its row.

In RowsFromFirstToLast, one line holds four rows: 20–30 by 3, 25–25, −2–40 by 0.042, and 0 to 0.99999 by 0.00001. The trailing comment "the most rows a table has" only fits the last of them, the 100000-row case that sits exactly at the limit. The 0.5–1.2 row then stands alone below. I move 0.5–1.2 up onto the crowded line and put the 100000-row case on its own line, so the comment reads as belonging to it. The rows themselves stay the same.

In NoTable, the steps 1e-300 and 5e-324 over −2 to 40 both end in the same "makes more than 100000 rows" message. The 5e-324 row is the stronger of the two. It is the smallest positive double, and it also checks that the message echoes the step as the user typed it ("4.9e-324"). So the 1e-300 row adds nothing and I drop it. I keep the .00001 step over 0 to 1, because it lands just past the limit, which pairs with the accepted 0 to 0.99999 case. I also keep the --to-below---from row. Together the two tests still cover both sides of the 100000 bound and the extreme tiny step.